The command-line converter cannot be stopped cleanly. Ctrl+C or SIGTERM kills it mid-write, which can leave a half-written subtitle file behind and gives no exit status that tells a stop apart from a failure. It also converts files that the reader refuses for what they would cost, such as document-type declarations, too many attributes or nesting that is too deep, without saying so. It accepts display times far outside the range the program supports. Stopping should end all work quickly, leave no partial file and exit with 128 plus the signal. Refused files should be reported as failures. The display time should be limited to 0.1–3600 seconds.

Right now Run hands the files to ConvertInParallel when jobs is above one and returns its result directly. Otherwise it loops over the files and prints each result. No signal handling is installed anywhere, so SIGINT and SIGTERM take the default action and kill the process in the middle of ConvertCommentList. That can leave a partial .ssa file on disk. ConvertFile calls the three-argument LoadComments, which throws away whatever the reader learned about the file. A file with a DOCTYPE entity declaration, or too many attributes, or very deep nesting, gets converted as if nothing were wrong. The --display-time check only rejects values at or below zero.

For stopping, the handler should do almost nothing. It stores the signal number in a volatile sig_atomic_t and raises a std::atomic<bool>. The converting code already knows how to watch a cancel flag through the platform/cancel_flag.h helpers, so each worker lambda in ConvertInParallel opens a CancelScope on gCancelled, and the single-job path does the same around its loop. When a conversion sees the flag, it can remove the script it was writing. I install the handler with sigaction and leave SA_RESTART out on purpose. A read blocked on a pipe then returns with EINTR and the reader checks the flag, rather than the kernel quietly restarting the read and leaving the stop hanging until more input arrives. I call InstallStopSignals after RestartWithHugePagesForLargeFiles, because that function may re-exec the program and there is no reason to install handlers that would be lost anyway.

Run also has to change shape. The parallel branch must no longer return early, so that both paths reach one check of gSignal. When a signal arrived, the program prints "quorbel-convert: cancelled" and returns 128 + gSignal, whether or not every file had already converted. The sequential loop checks gCancelled before each file and breaks, so no new file starts after a stop. If ConvertCommentList fails while CancelRequested() is true, the per-file line should say "cancelled" and not report a write failure with some leftover failure text.

For refusals I switch to the four-argument LoadComments with a CommentFileStatus. Any refusal, or status.cancelled, becomes "cannot convert FILE: …" using DescribeCommentFile. I deliberately leave out the window's rule that a downloaded file which is not a comment document fails. That rule exists for pages a server sends in place of comments. The command line converts local files, as the local conversion does, and the window's local path does not apply it either. So a non-comment file still produces a script with no events here.

For the display time I reuse quorbel::kLeastDisplayTime and kMostDisplayTime, so the command line and the settings share one limit. The usage text and the error message now say 0.1 to 3600. Both bounds are inclusive, checked with < and >. The usage footer also has to describe the new exit status.

Tests should cover several cases. --display-time 0.1 and 3600 are accepted, and 0.09 and 3601 are usage errors that exit with 2. A file with an entity declaration prints a "cannot convert" line and the run exits with 1. Sending SIGTERM during a large conversion, or while reading from a slow pipe, exits with 143, prints the cancelled line and leaves no .ssa file behind, for both one job and several.